Drawing the show's two OBJ meshes issues every vertex as a separate immediate-mode call on every frame. That is tens of thousands of GL calls per frame, spent only on these meshes. I want the meshes drawn far more cheaply once they are loaded. The show must look exactly as it does now, down to the byte. There should be a test proving that the cheaper path hands the GL the same vertices and texture coordinates, in the same order, as the immediate path.

Today drawObjMesh walks every group and sends each triangle's vertices through glBegin(GL_TRIANGLES) and per-vertex calls on every frame. I plan to move that body into a static emitObjMesh and add compileObjMesh, which records those same calls into a display list. The list id is kept in a new compiledList field on ObjMesh, and it is reused if one already exists. drawObjMesh then calls the list when compiledList is nonzero and falls back to emitting immediately otherwise. A display list fits better than vertex buffers here because it replays exactly the calls the immediate path makes. The per-group batching, the newest-first group order and the textured/untextured choice all carry over without my having to re-derive anything. loadMeshSet compiles both meshes after loading them. That needs a current GL context, and probably one already exists by then. An empty or failed mesh should still compile to a harmless list.

The test should use feedback mode to capture what the GL receives, first in immediate mode and then after compiling, and check that the two match. I'll use a mesh with a textured triangle in the default group and an untextured quad in a "top" group, which should feed back as three polygons. Position and s/t must compare equal exactly, per vertex, per polygon. Exact equality fits the exact-frame digests the golden test is gaining.